When someone unpacks the player into a folder under /opt that they can write to, it is treated like a system install. Its settings and saved list go to the per-user config folder instead of staying beside the program, and a list file that is already there is not used as the place to save. Such a copy should behave like a build folder: at every start it should read and write velumo.ini and listdata.txt next to the executable. A copy the user cannot write should keep using the config folder. This matters for portable copies, whose files should travel with them.

Today the location logic treats any program under certain system prefixes as installed, by path alone. The unit-level data table lists /opt/velumo/bin and /snap/velumo/1/bin as system directories, next to /usr, /bin and /sbin. So a user's own writable copy under /opt has its files sent to the config home, even though nothing stops them from living beside it. I want /opt and /snap left out of the path-based list and handled by whether the folder is writable, the same check that already lets a build folder keep its files. /usr, /bin and /sbin, with their subfolders, stay system paths whatever their mode. I am keeping the writability check as the deciding rule, not adding more prefixes or a marker file. It already exists, and it puts a root-owned /opt install under the config folder for an ordinary user.

This end-to-end test needs a writable /opt. It skips when access on /opt for write and search fails, and otherwise makes a QTemporaryDir there and moves the sandboxed program into it. It seeds listdata.txt with red.mp4 and then starts the player twice, once with no file and once with blue.mp4. Each time it checks the video colour, closes the window and expects exit code 0. Two starts matter because the second must find the files beside the program again, not a copy moved to the config folder after the first run.

Afterwards I check three things. velumo.ini beside the program starts with "[form]\n". The list holds red then blue, each ended by CRLF. No config/velumo folder appeared under the sandbox. A matching unit test should cover the read-only case: it should fall back to the config folder and carry the existing list across.